Drawing a picture that is not yet in the cache can make the renderer decode the file itself, on the drawing path. Pictures should come only from the cache or the loader. A picture that neither supplies is simply not drawn, and drawing never blocks on decoding.

Right now `picture(path)` returns the cached image if the pictures decoded hold it. Otherwise, when a loader is set and answers true, it is left out and `picturesMissing()` flags it. In every remaining case the renderer decodes the file on the spot. That fallback puts decoding work into rendering. Moving it out means the loader becomes the only way a picture gets into the cache. A loader that answers false, or no loader at all, gives an image that is not drawn rather than one decoded inline. I could keep the inline decode for the no-loader case, but then there would be two sources of truth, so I won't.

A rendering with no event loop, such as a print or export, still needs its pictures. The loader contract therefore allows a loader to put the picture into `pictures_` synchronously. `picture()` should look in the cache again after calling the loader, so an image inserted at once is used in the same pass. That re-check probably belongs in the implementation. Callers that relied on the implicit decode probably need a loader that fills the cache directly; they still need a look.

Tests should cover three cases. With no loader, a picture that is not cached comes back null and no decode happens. With an asynchronous loader, the missing flag is set. With a synchronous loader, the image is returned in the same call.